The Linux platform code opens file descriptors in many places, such as netlink sockets, pipes, duplicated stderr and connect probes, and closes each one by hand on every way out. The function that lists this network namespace's Unix sockets through sock_diag has four separate close calls spread across its early returns. A new return path could easily leak the socket, and the repetition hides what the function actually does. The wanted outcome is that the netlink socket is always closed on every return without repeated close calls. What the function returns must not change.

Today UnixSockets opens a raw NETLINK_SOCK_DIAG socket and sends one dump request. It then reads replies until NLMSG_DONE, returning the map, or NLMSG_ERROR, returning nullopt. It also returns nullopt if the send is short or if the loop ends without the end marker. Each of those exits carries its own close(fd), so leaking the socket is avoided only by care. The same pattern shows up elsewhere in the Linux code: the stderr-capturing class keeps raw pipe and saved descriptors, and the connect helpers close by hand. So I want one owning descriptor wrapper in Fd.h and to use it here, instead of a one-off scope guard in this file.

I will construct a const Fd from the socket() result and keep a plain int from get() for the syscalls. The existing fd < 0 check stays and still works, because get() returns the raw value. That relies on the wrapper accepting a negative value and not closing it, which I need to confirm in Fd.h. Every close(fd) can then go. The NLMSG_DONE and NLMSG_ERROR branches shrink to one line each, and the sendto failure becomes a plain early return. The recv path and the attribute parsing are untouched, and nothing in the loop uses fd after the wrapper is gone. One subtlety: returning `sockets` still moves the map out, and the socket closes afterwards, which is harmless.

A test should check that the descriptor count of the process is the same before and after a call, on both the success path and a failure path. It should also check that the returned map still holds the same inodes and peers as before, so the refactor changes nothing visible.